When I open the opposite-temperature cell in the construction table and leave it without typing, the editor starts from the two-decimal text the cell shows, e.g. 18.13 for a stored 18.125 °C. Leaving the cell should keep the stored value, not a rounded copy.

Today `ConstructionTableModel::editData` for `ColOppositeT`, when there is no valid `m_zoneTCCD`, formats `m_zoneT - CELSIUS_OFFSET` with `%L1` and 'f', 2. `displayData` simply returns `editData` for that column, so the editor opens on the rounded display text. If that text is read back, the value is probably rewritten as 18.13. I want to separate the two paths. The cell keeps two decimals in `displayData`. `editData` formats the full stored value with `QtExt::formatUserNumber`. The climate data string (`m_zoneTCCD`) case stays as it is.

The other `%L1` calls, and the bare `arg(orientation)` in `orientationText`, should go through `formatUserNumber` too. Then large or many-digit values, exponents and German decimal commas probably read back the same way through the widgets, and the `QLocale` include is no longer needed. In `ConstructionTableViewTest`, the expected editor text for row 1's opposite temperature becomes "18.125". A window test should check that Tab-through leaves values unchanged in English and German.